The splitter bars in the program need the split-bar cursors that the framework loads under its own resource numbers. A test should confirm that the built program carries both cursors under those numbers. Otherwise a missing cursor would go unnoticed until someone drags a splitter.

The resource test for toolbars already checks the toolbar bitmaps. It also checks that the main frame icon (IDR_MAINFRAME) loads at 32 by 32. It never looks for the cursors the splitter bars use. The framework asks for these by fixed numbers, 30980 and 30981, not by names from our resource header. So if the resource script drops them or gives them other numbers, the build still succeeds. The splitter would then quietly fall back to some other cursor. The check has to use the raw numbers, because those are what the framework requests. Our own symbols would only prove that our header agrees with itself.

For each number I check two things. FindResourceA must locate an RT_GROUP_CURSOR entry, which pins down the resource type. LoadImageA with IMAGE_CURSOR and LR_DEFAULTSIZE must also succeed, which proves the data really parses as a cursor. A SCOPED_TRACE tells me which of the two numbers failed. The resource script itself still needs a look to confirm that both cursors are present under exactly these IDs.